The Body accessors for the solid and the tool solid each repeat the same null-guarded pick from a tip feature: an empty shape or a zero stamp when there is no tip, otherwise the tip's result or result stamp. We want that rule written once, so the four accessors cannot drift apart. Their behaviour must not change.

Today Body::solid and Body::solidStamp each call checkedTip, and Body::toolSolid and Body::toolSolidStamp each call toolTip. Each then applies its own ternary on the returned pointer: result() or a default TopoDS_Shape, resultStamp() or 0. That makes four copies of two small rules. If someone later changes what an absent tip yields in one accessor, the solid and tool paths can come to disagree without anyone noticing. I'll move the two rules into small free helpers in an anonymous namespace in this file, one for the shape and one for the stamp, each taking the feature pointer. Each accessor then becomes a single call on its tip. I'm not putting them on Body or SolidFeature, because they are file-local details and should stay out of the header.

The edge case is the null tip. It must still give a null shape and stamp 0, and each accessor must still call checkedTip or toolTip exactly once, so any checking those do is unchanged. The existing tests of solid and toolSolid on an empty body, and on a body with features, should still pass unchanged. A test that pins both the null and the non-null case for each of the four accessors would be worth having.